Reports that attach sale items to a small set of sales, such as one day's worth, are slow on large shops. Fetching the items for a short list of sale ids takes about 0.6 s on a million sales. Small lookups should be quick, and large ones should keep working as they do now.

Today LocalReports::withItems collects the sale ids and then makes one shop.anyOf call on SaleItems by saleId. It spreads the returned items onto each SaleRecord through the id-to-index map. The comment I'm adding records the cause: the single-statement list lookup walks the whole saleId index. Its cost therefore grows with the table, not with the number of ids asked for. A day's report pays for every sale ever made.

For short lists I'll call shop.where once per id, which should be a direct index hit each time. Above a threshold I'll keep anyOf, because thousands of separate queries would cost more than one scan. The 5,000 cutoff is a judgement call. The appending loop stays the same, as does the empty-ids early return. A test should show that items still land on the right sales on both sides of the cutoff, including a sale with no items. I'd probably also time a small-id query on a large table.